The window that shows Hebrew signs enlarged always displays its title and the warning tooltip on the notes field as fixed text. The tooltip's Dutch warning is that edits here go straight into the table. Neither string follows the user's chosen interface language. Both should be translatable like the rest of the application's windows, so the form reads consistently in any language.

TfrmShowNotes builds its window title ("Show hebrew signes enlarged") and the tooltip on dbTxtNotes with QStringLiteral. Qt's lupdate therefore never extracts them, and they cannot be translated at runtime. Other forms, such as the settings and database windows, are getting the same treatment in this pass: their literals are wrapped in tr(). So this form should do the same. If TfrmShowNotes declares Q_OBJECT, tr() uses the class name as the context, which matches how the sibling forms work.

I keep the source strings exactly as they are, including the misspelling "signes" and the Dutch tooltip. Changing them would alter the translation keys, and that belongs in a separate cleanup. The object name and the spinner settings stay untouched. A test should check that, with no translator installed, windowTitle() and dbTxtNotes->toolTip() still return the original text. Ideally it should also check that installing a translator with a TfrmShowNotes context replaces them. I still need to confirm that the class declares Q_OBJECT, or tr() will use the wrong context.